When the game runs on a machine with no sound device, every sound fails to load even though its file is on disk. Right now each of those sounds gets its own "cannot be loaded" line on stderr. The log fills up with false reports of missing files, and a sound file that really is missing gets lost among them. The wanted behaviour is a single line saying no sound can be played because there is no sound device, with the game going on without sound. Sound files that truly cannot be read should still be named, once each.

Today LoadAll fills SoundEffectTable by calling LoadSound for each entry of kSoundEffectFiles. LoadSound calls LoadSoundFile and hands any -1 result to ReportMissing("sound", path), which names each path once. A -1 says nothing about why the load failed. When the audio layer has no device, as ZELVO_AUDIO=none probably arranges, every effect returns -1 and the output reads as if all the wav files were missing.

The cause is that a failed load and a missing file look the same. To tell them apart I will load all the effects first and then check whether any loaded. If none did, I test whether at least one of the files can be opened with OpenReadStream, closing the stream straight after. Files that are present while nothing loads mean there is no sound device. In that case I set a flag and print the one "no sound device" line. After that, a sound that fails to load is reported only if the flag is clear or its file does not open, so a truly absent file like sound_jump.wav is still named. I considered asking the audio layer directly whether a device exists, but that call may not exist and I would still need to check it. Inferring from the effect loads and file presence stays inside this file. LoadSound, used for the other sounds, takes the same filter, so later single loads obey the flag too.

Edge cases need care. If all the files are absent, anyFileThere stays false, no device line is printed, and each sound is named, which is the old behaviour. If one effect loads, no device line is printed, and the file probe loop does not run at all, since anyLoaded is already true. The headless backend probably loads sounds normally, so there the device line must not appear. The flag has to be set before the reporting pass, which is why loading and reporting become two separate loops. I need cstdint for intptr_t, the type that OpenReadStream returns.

The test should copy the wav folder, remove sound_jump.wav, and run the game with ZELVO_AUDIO=none and with ZELVO_AUDIO=headless. It checks one "no sound device" line with none and zero with headless. In both runs it checks exactly one ".wav cannot be loaded" line, the one for sound_jump.wav.